The generation window's test covers only one unconfirmed-edit case: a new installment begun in the installments editor and left unconfirmed, which the generation drops. It does not cover an existing installment whose days-to-due value was changed and left unconfirmed. That change should survive the generation and reach the database when the editor saves, and the test harness's fake editor cannot yet express this case.

Today the fake editor binds only TXT_NUMRATA to FME_DETTAGLIO, bound to CG63_PROG and also used as the key control. That lets the test start a new record, but it has no control for changing a field on an existing installment. To test the "changed and unconfirmed" case, the test needs to move to the last installment and type a new days-to-due value. So I give the fake editor a TXT_GGDECOR edit box, declared next to TXT_NUMRATA, bound to db::CG63_GGDECOR and registered with BindControl on FME_DETTAGLIO. It is not a key control, because only CG63_PROG identifies the row.

A control bound through the frame is the right route, rather than poking the recordset directly, because the real editor's dirty state comes from user edits through bound controls. The generation test then runs in both modes. With a new installment begun, row 2 keeps its stored 60. With the last installment changed by typing 45, row 2 must store 45 after SaveRows. In both modes the test checks that no record events fire, that the frame returns to View with a pending batch, and that the grid shows six rows.